A loaded project hands out its download task through a pointer, so everything that reads it (the tile viewer session, the audit command, the viewer tests) has to dereference it and quietly trust that it is set. A loaded task should simply contain its task. Holding one should mean there is a complete, usable task, with no empty or half-set state. The viewer session should read the task it owns directly, and the audit command should only hold a loaded task once loading has succeeded.

Right now `ViewerSession` keeps a `LoadedTask` whose `Task` is reached through `*` and `->`. The grid is built from `*task_.Task`, `Run` reads tile paths with `task_.Task->TilePath`, `RefreshIfChanged` and `StartInventory` look at `task_.Task->TileFolder`, and the inventory thread passes `*task_.Task` to `TakeInventory`. The public `Task()` accessor returns `*task_.Task` as well. None of these places can do anything useful if the pointer is empty; they just assume it is set. Once the loaded task holds its `DownloadTask` by value, each of these becomes plain member access and the question of an empty pointer goes away.

The initialiser list now builds `grid_` from `task_.Task` itself, so `task_` has to be declared before `grid_`. It already is, because the existing code depends on the same order. The inventory thread runs through `this`, which means the task lives exactly as long as the session, as it did before. The session's copy constructor and copy assignment are deleted, so the task is never duplicated by accident. The header needs the include that defines `LoadedTask` by value, which is probably `inventory/ProjectFile.h`. Everywhere else the same switch applies: the audit command and the viewer tests drop their dereferences.

`LoadedTask` probably can no longer be default-constructed once it holds the task directly. So `RunAudit` keeps it in a `std::optional` and only fills it after `LoadTask` succeeds. The same goes for any other caller that declared a `LoadedTask` first and assigned it later; each still needs a look. The existing viewer tests, covering marks, changed cells and the session reading tiles and finding damaged ones, should pass as they are once they read `t.Task` directly. The check that matters is that a session built from a loaded task reads tiles and watches the same tile folder as before.